Device scripts can only tap a control by the exact text it shows, or by screen coordinates. A script written against the English interface breaks as soon as the app runs in another language. There is also no clean way to follow a web link except by its visible text. Nor can a script turn the device, so landscape and upside-down layouts cannot be exercised. Scripts should be able to tap by a string-table key, tap a link by its address, and rotate the device to a named orientation. One script should then work in every language.

Today the parser's `tap` branch accepts only a quoted label, with an optional trailing " if shown", or a point X,Y. Anything else produces the fault "tap takes a \"label\" or a point X,Y". There is no `rotate` verb. I want two new tap forms, `key:KEY` and `link:ADDRESS`, plus `rotate` with portrait, upside-down, landscape-left or landscape-right. Each form needs a describe() round trip, so that a parsed action printed back parses to the same kind and text. The generic tap fault in the existing line-numbered error test has to list the new forms. Its expected line 5 becomes "tap takes a \"label\", key:KEY, link:ADDRESS or a point X,Y".

Keys and addresses stay the same in every language, so I treat each as one bare word rather than a quoted string. " if shown" still has to work after them, so the suffix check must fire for the key:/link: prefixes as well as for a leading quote. After the prefix I reject an empty name, spaces, control bytes and embedded quotes, all with one shared fault. I avoid a looser "rest of the line" form because a stray space or quote would be swallowed into the key silently. `rotate` should reuse the orientation name lookup the runner already relies on, so parser and runner agree on the allowed names. That also rejects a bare `rotate`, an unknown name, or trailing words.

A new test should pin down the kinds and texts of `tap key:menu_settings_title`, the key form with " if shown", a link address, and two rotations. It should check that describe() gives back the original line for the if-shown key action. Every action should round-trip through describe(). The bad cases are an empty key, two words, a quoted key, an empty link, a bare rotate, `rotate sideways`, and `rotate portrait now`. On the runner side, a key tap probably has to try the key's text in every bundle language, because a screen may still show the old language after a switch. That is runner work, separate from the parser tests here.